Scrolling the report preview with its scroll bars repaints the whole page surface on every step. That is wasteful and can make scrolling slow or flickery. Scrolling should shift what is already drawn and paint only the newly exposed area. The result must look the same as a full repaint.

Right now TrpPreviewForm::VScrollBarChange and HScrollBarChange update OffsetX/OffsetY and call PaintBox->Invalidate(), so every position change repaints all of the visible pages. I want a general scroll operation on TWinControl that moves child controls by the delta through SetBounds and then, if there is a client widget, either updates the whole widget or asks Qt to scroll its pixels. Qt's QWidget::scroll only moves pixels and exposes a strip, which is cheap. But when the control has children that have just been repositioned through their bounds, the moved pixels and the child moves could disagree, so in that case I fall back to update(). The comment should note why the childless scroll is valid: the widget fills its own background, so Qt treats it as opaque. The preview computes the delta as the last position minus the new one, and keeps LastVPos/LastHPos in step.

Painting only the uncovered strip means the clip rect the canvas reports has to be right under a transformed painter. GetClipRect probably needs combinedTransform instead of deviceTransform so that the world transform counts as well. Otherwise the strip would be painted with the wrong coverage. The test should show the preview, scroll by several deltas (vertical, horizontal, both with negative values, and one larger than a small step), and grab the on-screen surface. It should check that each scroll changes the image and that the result matches a forced full Invalidate. It has to process events before each grab.